The single-line edit does the basics: text, selection, clipboard, context menu, composition, prompt and MaxLength. It still falls short of a full edit control. It cannot hold edit buttons. Data binding cannot observe it or guard its edits. It ignores long-tap and double-tap gestures and has no touch selection handles. It cannot highlight or replace a misspelled word at the caret. Its style parts for caret colour, font and button room are not used. A long text is measured again in full on every change. The edit should offer all of these so it can stand in for the platform's standard edit.

Today the edit keeps its own settings class. It holds default, user and resulting TTextSettings, a styled-settings set, and a RecalculateResulting that calls DoChanged, merges them by hand and then calls SettingsChanged. The platform now has TTextSettingsInfo, which does that merging. I want the edit to derive from it and keep only two hooks: DoBeforeCalculate, which forwards to DoChanged, and DoCalculatedTextSettings, which forwards to SettingsChanged. The constructor sets the defaults and runs one recalculation while the edit is still being built. So I add an FReady flag that holds the hooks back until the constructor has finished. Without the flag, SettingsChanged would reach a half-made edit.

The layout cache is also crude. It is FTextLayout, a TTextLayout, plus FLaidUnits and FLaidComposing, and it lays the whole text out again whenever the text or the composition changes. Swapping it for a TLineLayout lets a long text be measured in pieces and only where it changed. I need to check that TextX and the painting code work with TLineLayout's measurements the same way they did with the old layout.

Buttons need a place to live. I make a TQUVFMXContentEdit, a TContent, in the constructor. It is not stored and does not hit-test, and I insert it through the base DoInsertObject so that my own override does not catch it. DoAddObject and DoInsertObject then send objects with the edit-button interface into that container and give them the arrow cursor. The container's DoRemoveObject makes the edit lay its buttons out again, so it has to be a friend of the edit. RealignButtonsContainer places the container over the style's "buttons" part, as wide as its buttons. ButtonsWidth and LeftButtonsWidth leave matching room in RealignContent. ApplyEditParts and FreeEditParts handle the other style parts: the "buttons" and "leftbuttons" layouts, "caretcolor", "font" and the selection points.

For data binding, TComponent gets a lazy Observers(), with CanObserve and ObserverAdded as virtuals. The edit accepts only edit-link and control-value observers. Every path that edits the text must first call ObserversBeforeEdit, which aborts when the link refuses; cut and paste are only the first. Later ObserversModified and ObserversUpdate run, and keys go through ObserversKeyDown. SetData has a quirk: a notify event becomes the new OnChange, and anything else is set as its text form. FSaveReadOnly probably records the read-only state the user set, so that it can be restored after an edit link forces read-only and releases it. SetReadOnly keeps it in step.

Gestures come from outside: the form hands a recognised gesture to the control under its point. The edit adds LongTap and DoubleTap to its interactive gestures and overrides CMGesture. The selection handles are made only when the style has both "leftselectionpoint" and "rightselectionpoint"; otherwise the accessors return nullptr, and callers must allow for that. Spell support adds IsCurrentWordWrong, GetListOfPrepositions, HighlightSpell, which hides the caret and records a box in content coordinates, and Spell, which replaces the word and puts the caret after it. Spell is a text change, so it must pass through the observer guard too.

Tests should check the following. The settings hooks do not fire during construction but do fire on later changes. A button added to the edit ends up in ButtonsContent, shows in ItemsCount, and removing it narrows the content. A refusing edit link blocks cut and paste and leaves the text unchanged. SetData works with an empty value, a method value and a plain value. The selection points exist only when the style has both parts. Spell replaces exactly the current word and leaves the caret after it. Editing the middle of a long text still gives correct caret x positions.